Reports over long date ranges spend time on work that does not change from day to day. The groups made for each day re-read the installation's group settings and departments from disk instead of using what the report's own groups already read. Each day's summary, and each root read ahead, starts the table facts afresh and relearns the record layout. Tax groups are worked out for every table even when no group will use them. Day groups should read the same settings as the report's groups, and the figures must stay exactly as they are now.

Today `daySideOf` copies the records flags and the scope from the report's groups, and `makeDayGroups` builds `TRepWaiters` and `TRepCenters` from `m_reportWaiter` and `m_dataPath` alone. Each day group therefore reads the reports.ini settings and the departments again. It could also see a different state of those files than the groups it feeds into. `readSummary` and `buildAhead` each declare a local `TTableFacts`, in `buildAhead` even inside the per-root loop, so the record layout is learned again for every summary. `processTable` always calls `facts.taxGroups` after giving the entries out.

I'll add a settings pointer to `DaySide`, fill it from `groups->settings()`, and pass it to the group constructors. Then a day group reads the installation exactly as the report's groups do, and one read serves the whole run. Re-reading in `makeDayGroups` would be the obvious alternative, but it repeats the cost and gives no consistency. For the facts, `readSummary` runs on the report object, so a lazily made `m_facts` member keeps them from day to day. `buildAhead` probably runs on worker threads, so a member there would be shared across threads. A `thread_local TTableFacts` beside the existing thread_local buffer gives each thread its own. The tax groups get an early return unless `groups.waiters` or `groups.centers` `takesTaxGroups()`. Both pointers can be null, so each check is guarded.

Reuse depends on `nextTable` fully resetting the per-table state in facts, and I still need to confirm that. A side that is not wanted leaves `settings` null, which is harmless because no group is built for it. I should also check what the constructors do when handed a null pointer. Tests should pin down that ranged reports give the same totals as before, including tax groups when a group takes them. They should also show that a run over several days and roots reads identical figures with reused facts.